The Options dialog gives no way to set two run options that the sync engine is gaining. The first is a preview mode: it goes through the run and shows every line the run would write, without changing anything in the Source or Target folder. The second is a per-run override of the guard against mass deletion, for when Delete would remove everything, or a large share of Target. Users need to reach both from the dialog, and the dialog needs to show plainly that the override only matters when deletion itself is turned on.

Today the dialog builds the "Synchronization options" group from a fixed list of check boxes: Bidi, New, Delete, NoSecurity, NoDaylight, AllowDecryption, Case and Subfolders. The "Program options" group has Start, Minimized, Quiet, QuickStart and DisallowStop. Each box is created through NewCheckBox with a pointer to its member in the dialog state. That ties it to the shared state struct, and the flag table then maps it onto SyncOptions. SyncOptions is getting Preview and ForceDelete, and the state struct is getting matching chkPreview and chkForceDelete. So this dialog has to create the widgets and place them, or the new fields can never be set from the UI.

I put chkForceDelete directly after chkDelete in the sync group. It only means something together with Delete, so it should read as a sub-option. I indent it by setting its left contents margin to the style's PM_IndicatorWidth. That way the offset follows the platform's check-box size, not a hard-coded pixel value. I also considered a nested layout or a separate group box. Both would break the single loop that adds the boxes, and the indent alone says enough. The label is "Lift deletion guard", with the accelerator on the i. L, D, N and U are taken, and for now the i looks free; the other mnemonics still need a look for clashes. chkPreview goes at the end of the program options with the accelerator on P. The loop over the list gets wrapped to fit the line width.

Enabling is decided by the shared rules function, not by the widget code. The rule there is that chkForceDelete is enabled exactly when chkDelete is enabled and checked, and it keeps its check mark when disabled. chkBidi already triggers a re-evaluation through BidiClicked. Toggling chkDelete changes the answer too, so I connect chkDelete's toggled signal to ApplyRules. Without that, ticking Delete would leave the guard box greyed out until some other control changed. The edge case is Bidi: it clears and disables Delete, and then the guard box must be disabled as well. Since the rules function computes both, this falls out of the existing rule.

Each box gets a What's This text, in the same style as the rest. The guard text says what is deleted anyway: every extra item when Source is empty, or more than the guard's share of Target's items. The share is a program setting defaulting to 50 percent. The text also says the box applies to this run only, and that without it the guard asks first or stops the deletions. I refer to "the preferences" and do not repeat the number, since the percentage is configurable. The Preview text says it shows every line the run would write and changes nothing in either folder. That matches the main window's new Preview button, so the dialog and the button describe the same behaviour.

Outside this file, the header needs the two new member pointers. The flag table must map chkPreview and chkForceDelete to SyncOptions::Preview and ForceDelete, and the fuzzer's round-trip check has to compare them too. The engine side, with its guard struct, counting and question to the host, is separate work. I still need to confirm that it actually honours ForceDelete.

Tests should pin down several things. The rules function should leave chkForceDelete disabled while Delete is unchecked or Bidi is on, enabled when Delete is checked and enabled, and it should keep the check mark across disabling. The state-to-options round trip should carry both flags. At the widget level, toggling chkDelete in the dialog should flip chkForceDelete's enabled state right away.